The comb filter tests don't match the project's formatting style, and neither do several other test files. Some trailing comments sit three spaces after the code instead of two. One-line struct definitions should be broken out with one member per line. Some lines run past the column limit, such as the std::fill call that clears a comb buffer. I want these test sources to look exactly as the formatter would leave them, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

The comb test file is mostly tidy already. Where it isn't, the problems are whitespace and layout, not logic. In DefaultRecordRingsAt220HzWithGainThreeQuarters, the std::fill call that zeroes the comb buffer selected by e->filterStates[0][0][0].combBuffer sits on one line, past the column limit. Two trailing comments use three spaces before the slashes: "about 239 Hz" in the 48 kHz test and "capped at a ratio of 1" in LfoFactorsOnlyLengthenTheDelay. DelayStopsAtOneAndAt2046Samples declares struct Row with its three float fields (delay, frequencyMultiplier, expected) on a single line. The formatter would expand that to one field per line.

I'll make each of these match the formatter's output rather than invent my own style. I'll wrap the std::fill arguments so the second pointer expression lines up under the first, put two spaces before each trailing comment, and expand Row. The same pass goes over the sibling test files. There the two-pole response rows get re-wrapped, a conditional expression gets broken at its ? and :, tap-effect comments get realigned, and a short for loop gets joined onto one line. I'll do all of this in one sweep instead of file by file, so the tree ends up uniformly formatted in a single step.

This must not touch semantics. Every expression, literal and tolerance stays the same: 200.4545f, the 0.5 and 1e-3 margins, the 2048-sample fill length, and the Row values. The reordered include of allpassPhaser and the switch of the FilterEngine fixture to EngineFixture belong to the other file and are outside this one. The check is simply that the comb suite builds and passes exactly as before, and that running the formatter again over these files reports no changes.